When the installer replaces a file that is currently in use, such as a loaded library or a running program, the plain rename over it can fail. The entry is then logged as a write error. Installing over files in use should succeed by moving the old file aside so the new one can take its place.

Today AtomicFileWriter::Commit flushes the temporary file, sets its permissions, closes it, and calls RenameFile(temp_, target_, durable). If any step after the flush fails, it removes the temporary file and returns false. That is fine for ordinary targets. When the target is held open as a running binary or library, the rename can probably be refused, and ContainerInstall::CopyData then logs kEntryWriteError. The writer should not learn about install context or files in use. So I give Commit an optional Replacer, a std::function taking the temp and target paths, that replaces the rename when it is set. It defaults to empty so other callers keep the plain rename.

The replacer runs only after the permissions are set and the file is closed. On failure the temporary file is still removed, so a false result keeps its meaning. The durable flag is not passed to a custom replacer, so that callback has to handle durability itself. CopyData passes a lambda that calls PutInPlace with context_. A test should check that Commit with a replacer calls it exactly once with the right paths. It should also check that the temp file is removed when the replacer returns false, and that an empty replacer still renames.